When the user approach detects a tip touch, the engage happens with the feedback gain still at its normal setting. The engage should run at an approach-specific Ki, and normal Ki should be restored before power goes off. A settled tip then doesn't jump at engage.

Right now, in the UserApproachMakesOneStepMoreThanConfiguredAndStopsO… test, a touch after four steps ends the action log with just "EngageZ" then "PowerOff". No gain change sits around the engage. I want the touch handling to put Ki into an approach value just before EngageZ and bring it back to normal right after, all before PowerOff. Keeping the switch tightly around the engage, rather than for the whole approach, leaves stepping untouched and keeps the risk small. The test should pin the exact last four entries: "Ki approach", "EngageZ", "Ki normal", "PowerOff". The step count stays at 4, and a following OneStep2Click still only shows the tip-touches message.

The bundled start now probably reports something about its settings, the lock-in scaling on a narrower drive word. Tests that check message boxes during lift and coarse-step runs would pick that up. They need to clear the boxes after start, so that only the behaviour under test is judged.